The settings page has no way to choose whether the app keeps running in the system tray after its window closes. Add that option to the page, showing its current state, and save it on Apply. On desktops without a tray, leave the existing setting untouched.

Right now PageValues carries the per-drive page state (criticalTemp, logEvent, startsUp, hasTemperature) and PageInput carries what Apply reads back from the widgets. Neither has anything about staying in the tray, so the controller cannot show or save that choice. I'll add a plain bool keepInTray to PageValues, defaulting to false and filled from KeepRunningInTray() when the page loads. For PageInput a bool is wrong. When there is no tray icon the checkbox means nothing, and an unchecked box would quietly switch the setting off. So I'll make it std::optional<bool>, empty by default, which needs the optional include. The controller sets it only when TrayIcon() is non-null, and ApplySettings calls SetKeepRunningInTray only when the value is present.

Tests should check three things. With no value present, the stored tray flag stays as it was. With a value present, that value is written. Loading the page reflects the current stored flag.